The loader for stored page settings handles its two free-text keys, the font face and the target folder, in two separate branches of its read loop, each with its own read, refusal rule and assignment. That makes the rules for "which stored text is refused, and what is kept" harder to find and review together, and easy to let drift apart. I want the two text rules kept side by side as one unit, reporting a refusal the same way for both, while the loader's observable behaviour stays exactly as it is now.

Today LoadFrom walks the keys in store order and stops at the first text that does not convert, reporting it through fail with the key, the text and a description. For sFontFace it reads the text with defaults.sFontFace as fallback, refuses it when NormalizeFontFace would change it, and otherwise stores it. For TargetFolder it reads with an empty fallback, refuses a non-empty text that does not start with '/', and stores a non-empty one with WithTrailingSeparator applied, so an empty text leaves the default folder in place. Both refusals use kInvalidPropertyValue. The two branches sit apart, with the font size branch between them.

I will pull both rules into one helper in the anonymous namespace that reads the text for either key into an out parameter, writes the page field on success and returns false on refusal. The loop then has a single branch for the two keys that calls it and hands the refused text to fail with kInvalidPropertyValue, so the report keeps carrying the exact text that was read. I keep the font size out of it: it parses a number and checks kMinFontSize and kMaxFontSize, which does not fit a text-in, text-out rule. I also do not fold the two rules into one generic validator with callbacks; two plain cases selected by key are easier to read.

One point to get right: the font face fallback moves from defaults.sFontFace to page.sFontFace. The loop's contract says the fields being read into hold their defaults, so this should be the same value, but I should check that every caller of LoadFrom passes a page whose font face is still the default. If one does not, the fallback would change.

Tests should pin down that the behaviour is unchanged. A face that NormalizeFontFace alters is refused, stops the load, and is reported as the stored text. A relative folder is refused the same way. An empty or missing folder keeps the default. An absolute folder gains a trailing separator. Keys after a refused one keep their defaults in each case.